The alarm window and the alarm threshold commands can be used before a test point set exists, and before any test point has its alarm turned on. They should stay unavailable until there is a set, and the thresholds until an alarm-enabled point exists. The availability tests should also check that these commands are off at startup.

The availability logic keeps a list, kUnavailableAtStart, of commands that start disabled. It has the report commands, the test point set commands, Run, Stop, SearchCom, ExportCsv, the editor, the grid and CycleStop. AlarmSwitch and AlarmThresholds are not in it, so they start enabled. That is wrong: the alarm window has nothing to show without a test point set, and thresholds mean nothing until some test point has its alarm on. I add both commands to that list, with a short comment on what they wait for. I do this instead of adding a separate special-case check, because the bitmask built from the list already handles everything else the same way.

On the test side, one case in kCases lists the commands expected to be unavailable, and that list runs from NewTestPointSet through CycleStop. I add AlarmSwitch and AlarmThresholds to it so the test pins down that both are off at the start. The case right after it, for an opened measurements table, lists only the set commands, ExportCsv and ReportByTime, so it leaves the alarm commands out. Later steps still need a look: opening or creating a set should enable AlarmSwitch, and enabling an alarm on a point should enable AlarmThresholds. Those transitions probably need their own cases.